The trial-reach tests carry two nearly identical helpers for comparing a searched trial with one recomputed by the whole-grid routines. The older one, used by the sequence test, checks less than the newer one: it skips slide weight, unbalanced lateral force and the vertical coordinate of the axis of rotation, and its per-column failures do not say which column. A regression in those totals could therefore go unnoticed in the sequence test. I want a single comparison that both tests use. The sequence test should check every column, the composite and hard-layer test only the trial's box, and failure messages should name the column.

Right now the test file has two comparison helpers. `expect_same_context` is called from the sequence test. For every cell it checks the surface elevation at the last surface, the base inclinations in x and y, and the discontinuity code. It then checks the crack thrusts per row, the failure flag, the crack position, the messages, the factor of safety, slide volume, active column count and `moment_centre_y`. Further down, `expect_same_trial` does the same work for the composite and hard-layer test. It differs in two ways. It skips inclinations and discontinuity codes outside `ellipsoid_reach(b)`, since a solution reads nothing outside its box. It also checks `slide_weight`, `unbalanced_lateral_force` and `moment_centre_z`, and its per-cell messages carry the row and column.

This duplication weakens the sequence test. Weight, lateral force and the z coordinate of the axis are real outputs of a trial, but nothing compares them there, so a searched trial that got them wrong would still pass. The two copies have also drifted apart, and they will keep drifting while both exist.

My plan is to keep one helper, `expect_same_trial`, and give it a `bool in_box` argument. The whole-grid sequence test does not skip anything, so for its call the per-column checks must stay everywhere, as they do now. The composite test still needs the box restriction. A flag is the smallest faithful way to express that difference. I could instead pass a `ColumnReach`, building a whole-grid one for the sequence test, but I am not sure such a constructor exists. A flag also keeps the helper's call sites readable. Surface elevation stays compared everywhere in both modes, which matches both current helpers. So the `continue` goes after the surface check, and only the inclination and discontinuity asserts fall under the flag.

I'll move the merged helper to where `expect_same_context` now sits, so it is defined before the first test that uses it. The later copy, which sits after `layered_slope`, goes away. The comment needs rewording so it says the box restriction applies only when `in_box` is set. I still compute `ellipsoid_reach(b)` unconditionally. That costs a little for whole-grid comparisons, but it should be harmless as long as `ellipsoid_reach` is well defined on a fresh state even when the trial failed. I should check that, because the sequence test compares failed trials too. The tightened messages with "at i,j" apply to both callers.

On edge cases: adding the three totals to the sequence test may expose genuine mismatches in the searched path that went unchecked until now. If that happens, the test is doing its job and the fix belongs in the evaluator, not in the helper. For failed trials, the whole-grid routines may leave weight or lateral force at values that depend on where the failure happened. Those fields must still agree, because both runs go through the same sequence of routines. If they don't, that too is a real divergence. The `ASSERT_EQ` inside the loop returns only from the helper, not from the test, so later trials still run. That is unchanged.

The tests should keep pinning down that every trial in a sequence matches the whole-grid routines on all columns and all totals, including weight, lateral force and both axis coordinates. The composite and hard-layer trials should keep matching within their box. Those two calls differ only in the flag, so one helper governs both contracts.